On the one-man route 2, a second drive started in the same program does not begin with the first announcement. Pressing '1' at the first station plays whatever announcement the previous drive had reached, or nothing if that drive ran past the end of the table. Every drive should start at its first station with the first announcement, however far the previous drive got.

The announcement position lives in DriveState as AnnouncementIndex. Today stationJump sets it, to twice the number of stop stations (Kind == 0) before the target station. setInitialState resets speed-unit, label and frame state for a new drive but never touches AnnouncementIndex. So the value left by the previous drive carries over, and pressing '1' picks the wrong row, or no row if the index is negative or past AnnounceCount. The fix is to have setInitialState set the index the same way a jump does, for station 0. I'll pull the stop counting out of stationJump into a small helper, so the two paths share one rule and can't drift apart. At station 0 the helper gives 0, but calling it makes the intent clear.

The test should cover leftovers of 0, 1, 2, count−1, count, count+1 and −1. For each one, a fresh HeadlessDrive(1) should report index 0, and pressing '1' should play the channel DriveSoundCount plus AnnounceTable[0].Sound and move the index to 1. A second keyboard-driven test runs two drives in a row. The first plays rows 0 and 1, then jumps to the next stop and plays row 2. The second drive plays row 0 again.